The same "release a COM interface if present, then null the pointer" helper is written out privately in several source files under different names (in the texture code, the simple grid code, the X-file loader and the sound module). The texture code also repeats the same "Success!/Failed!" log ending in every create path, and its destructor duplicates its own release routine. The texture manager's implementation sits in the texture file too. I want one shared engine-wide release helper, less copy-pasted logging, and the texture file limited to the texture itself. Behaviour and log output must stay exactly as they are.

Right now the texture source has its own anonymous-namespace `SafeRelease` template. The grid code has `ReleaseCom`, the X-file loader has another `ReleaseCom`, and the sound module has `ReleaseInterface`. All four do the same thing: call `Release()` when the pointer is non-null, then set it to `nullptr`. Four copies under three names invite drift. A reader meeting `ReleaseInterface` has to go and check that it is the same thing as `ReleaseCom`. The engine's core header `Kestra.h` already declares engine-wide helpers in namespace `Kestra`, so I put one `SafeRelease(T*& object)` template there and delete the local ones.

I call it qualified, as `Kestra::SafeRelease`, everywhere rather than pulling it in with a using-declaration. That keeps each call site unambiguous if some other header ever brings in a `SafeRelease` of its own. The template takes `T*&`, so it deduces cleanly for the grid's declaration and buffer members, the loader's mesh, skin and enumeration objects, and the sound loop's `IDirectSoundBuffer*&` reference. The texture file now includes `engine/core/Kestra.h` for it. The other three files each need that header reachable as well, which I still need to check per file.

Inside `CTexture`, the destructor does Unlock and then releases `baseTexture_` and `texture_`. That is exactly the body of `ReleaseTextures()`, so the destructor simply calls it. The order stays the same: unlock first, then base, then texture. The remaining release sites are the two failure paths in `LoadFromMemory`, `OnLostDevice` and `CopyToBase`. They switch to the shared helper with the same arguments.

The create paths each end their log line by hand. `CreateFromLAG`, `CreateFromFile` and `CreateFromMemory` use an if/else that prints green "Success!" or red "Failed!", then a newline. `CreateRenderTarget` does the success half, and the LAG load-error branch does the failure half. I fold this into a small local `LogOutcome(bool)` that prints the matching word, ends the line and hands back the flag, so each path becomes a single return. Two details need care. In `CreateFromLAG` the error path still logs its own red read-failure message before the outcome, and `lag.FreeImage()` still runs before the outcome is logged. The text and order of log output must not change.

The `CTextureManager` methods, with their `Finish` helper and the `snprintf` name building, come out of this file and move to a source file of their own. I want their behaviour moved unchanged, including the rule that a LAG name too long to fit whole is not shared. With them gone, `<cstdio>` is no longer needed here, so that include goes too. The build must still compile and link that new unit, which still needs a look in the project files. The boot refactor in the core is separate work that touches `Kestra.h`'s neighbours; I leave it out of consideration here.

For tests, I want to pin down the shared helper. On a non-null fake it calls Release exactly once and leaves the pointer null, and on a null pointer it does nothing. A `CTexture` destroyed while locked should unlock and release both textures. I also want captured log output for the file, memory and LAG creates, on both success and failure, to match the current "Success!"/"Failed!" lines and newlines. Finally, the texture manager's sharing by file key should behave as before once its code lives elsewhere.